The shipped page layouts need a stronger check. In some of them, word lists and left-aligned text sit flush against a border, either their own or one drawn by a rectangle around them, so printed text runs into the line. Every left-starting text block and every word list should carry no border of its own and should keep at least 1/12 inch from the left edge of any bordered rectangle that encloses it. Both Letter and A4 should also each offer a landscape page, a large print page whose grid draws its lines, and a page with a framed name line.

Today the shipped-layouts test parses each source, records a few facts (an A4 layout in centimetres, a landscape page, a bonus page with framed text) and compares the built library byte for byte. The framed-text check is narrow. It takes the first Text object that findKind returns and asks whether that object has UseBorder set and non-empty text. That rewards exactly what I want to stop: text drawing its own border, where the letters sit right on the line. Nothing checks spacing, and nothing checks that each paper size has the expected range of page kinds.

The fix in the layouts themselves is probably to turn off UseBorder on those text objects and put them inside a separate bordered Rectangle with some inset. The test has to encode that rule. I will add a helper that walks every object. It picks out word lists, plus Title, Bonus and Text objects with TextAlign equal to 1, which I take to be left-aligned. It returns the name of the first one that has its own border. It also returns the name of the first one that lies fully inside a bordered Rectangle and sits less than 1/12 inch from that rectangle's left edge. Centred and right-aligned text is left alone, because its glyphs don't start at the box edge. Returning the object's name instead of a bool makes the failure message point at the offending object.

Converting pixels to inches needs the layout's units. I will take PageWidth, scale it by 1/2.54 when UnitsInches is zero, and divide by PageWidthPixels. That handles the A4 centimetre layout correctly. The containment test compares left, right, top and bottom inclusively, so text that exactly fills a frame still counts as inside. Only the left gap is measured, because that is where left-starting text collides. Text inside no bordered rectangle passes, apart from the own-border check.

The bonus-with-framed-text assertion has to follow the new structure. A second helper will look for any non-empty Text object inside a bordered Rectangle, and bonusWithFramedText will use it instead of the old UseBorder check. Then the old assertion and the new rule agree.

For coverage I will keep a QMap from paper name bytes to a list of tags. A layout adds "landscape" when Portrait is zero, "large print" when LayoutName contains "Large Print", and "name line" when it has framed text. For large print layouts I will also expect the Puzzle object's Transparent to be 1, meaning its grid draws its lines. At the end, Letter and A4 must each produce exactly the sorted list "landscape,large print,name line". That is strict: a duplicate kind on one paper, such as two landscape pages, would fail. That's acceptable for now and documents the intended set. The large print check dereferences findKind's result without a null check. It assumes every large print layout has a Puzzle object, which seems fair but would crash instead of failing if that ever stopped being true.

The layout sources themselves almost certainly need editing to pass: rectangles added or moved, text borders cleared, and new Letter/A4 landscape, large print and name line pages where they are missing. The built library then has to be regenerated so the byte comparison still holds. QMap needs its include.